Album image making during a batch run handles one picture at a time, so the jobs setting does nothing for it. Album images should be made on several worker threads, with files byte for byte identical to a single-worker run. Messages raised on a worker must not reach the front end's host directly.

At present the host behind Current() is one global, currentHost, set through Install or ScopedHost and falling back to the standard-error host. Any message shown from any thread goes straight to that one host. Once workers make album images ahead of the album's calls, a warning raised on a worker would reach the front end's host from the wrong thread and possibly in the wrong order. Each MakeAlbumImages call is supposed to warn exactly as it would alone. So a worker needs a host of its own that keeps what it would show, so those messages can be handed to the caller's thread later.

I am adding a thread_local pointer that Current() checks first, plus a ScopedThreadHost guard that sets it and restores the previous value. That is better than swapping the global inside a ScopedHost, which would race with the main thread. Nesting works because the guard restores the previous pointer. The end-to-end test should run with three workers and one worker and compare every file byte for byte, with empty stderr.